DDImage can only copy a rectangle from another surface at its original size. There is no way to stretch one image's surface region onto a differently sized region of another in a single hardware blit. Scaled drawing between surface-backed images needs this, and it must keep colour-key transparency and work while the destination is locked.

BltFromSurface already handles a one-to-one copy to an (x, y) position from a Rect. Stretching needs both rectangles given as edges, left, top, right and bottom, so I take two RECTs and pass them straight to the surface's Blt. That uses Blt's own scaling instead of a loop over pixels. I reuse the same guards: no source, a source without a surface, a self-blit, or failing RequireSurface all return true without blitting. When lockCount_ is above zero I unlock around the Blt and re-lock afterwards. If that re-lock fails I clear lockedDesc_.lpSurface so nothing writes through a stale pointer, and I return false. DDBLT_KEYSRC is set only when the source HasTransparency.

The Blt result itself is deliberately not checked, and the header comment has to say so, with the parameter types written as platform::RECT. Tests should cover several things: a stretched copy at a different size, colour-keyed pixels being skipped, and a call made while the destination is locked keeping a valid pointer. They should also check that a failed re-lock returns false with lpSurface set to null.